Messages that only report a setting the program itself made are dropped only while start-up messages are being released. Any such message that reaches Qt's handler some other way still prints. It should be suppressed every time, so users never see noise about the program's own choices.

Today the check `reportsSetting(gMade, message.category, message.text)` runs only inside the loop in `releaseStartMessages`, before each held message goes to `passOn`. `passOn` itself forwards unconditionally to `gQt`, Qt's own handler, building a context from the message's category. Any other caller of `passOn` skips the filter. That probably includes the message handler once `gHolding` is false, or a message that arrives without being held. So a setting report emitted later in the run is still printed.

I'll put the check at the top of `passOn` and return early, and make the release loop just call `passOn` for every held message. That way every path shares one gate, and a future caller can't forget it. Keeping the check in the loop and copying it to each other caller would repeat the rule. I should look at the other callers of `passOn` to confirm none of them wants the unfiltered behaviour. I'll also check that reading `gMade` there is fine under whatever lock those callers hold. A test should show that a setting report emitted after `releaseStartMessages` is suppressed, that held ones are still dropped, and that unrelated messages still reach Qt's handler with their category.